When the bad-input test for the compare command fails on an exit-code check, the failure report shows only the expected and actual numbers. Whatever the CLI wrote to stderr is lost. That makes an unexpected exit status hard to diagnose, especially on CI. Each exit-code expectation in this test should print the captured stderr when it fails, the way the message checks already do.

The BadInputEndsWith64AndTheReason test runs the compare subcommand four ways: with a non-output text file, with a missing file, with a single argument, and with --help. After each run it checks run.exitCode against 64, or against 0 for --help. The string checks on run.err and run.out already stream the captured text into the failure message. The four EXPECT_EQ calls on exitCode do not. If the exit status is wrong, the report says "64 vs 1" or similar and nothing else, even though stderr almost certainly says why. For the missing.csv case there is no message assertion at all, so that output is never surfaced.

The fix is to stream run.err into each of the four exit-code expectations. For --help the useful diagnostic is probably still stderr, because a nonzero exit there would come with an error message, while run.out is already printed by the usage check that follows. This changes only what a failure reports. The expected values and what the test pins down stay the same. The other tests in this suite may have the same gap and are worth checking separately.